Deleting a replication-store library through the replication-store request removes whatever library id it is given, along with all of that library's mount paths, even when the library is of another kind. Such a request should instead refuse by the library's name and remove nothing, because other library kinds have their own deletion with their own checks.

Today `rpStoreDeleteLibrary` handles the single-mount-path case first and then goes straight to `removeLibrary`. That removes every mount path of the library and then the library itself, without ever checking the library's type. Putting a guard in front of `removeLibrary` keeps it a plain remover, and the refusal happens before any mount path is touched. The guard reads the library with `MMLibraryDB::getInfo` and accepts type 10, the type the creation marks. A missing row (DB error 100) must still pass, because the uninstall already answers for an unknown library. Any other read failure is logged and refused with the generic failure text, and a foreign type is refused with a new text that names the library's alias.

Because `getInfo` now runs before `MMMountPathDB::getListForLibrary`, the `EachCall` failure list needs a new first entry for it. It takes the same flag and count as the `getListForLibrary` entry, so a failed read answers its text and leaves the library in place. A separate test should probably pin that a library of another type is refused and that nothing is deleted.